Converting a long non-ASCII domain to ASCII in the host parser can take far too long. The whole name goes to ICU's UTS #46 ToASCII in one call, and ICU's cost grows with the square of the number of labels, so a host with many short labels can stall parsing. Such hosts should be handled in roughly linear time. The results must stay exactly the same as the single pass: the same ASCII output, the same invalid-IDN failures, and the same CheckBidi outcome, which depends on the whole domain. The fuzzer should check that equivalence.

Today `domain_to_ascii` takes a fast path for ASCII names without an "xn--" label and sends everything else to `run_uts46_to_ascii`. That function makes one `uidna_nameToASCII_UTF8` call over the whole domain, retrying once if the buffer is too small. It drops the length and hyphen errors the standard does not ask for, and treats any other error as `INVALID_IDN`. ICU rewrites the name in place label by label, so its cost is quadratic in the number of labels. A long host made of many tiny labels is the slow input.

Mapping and normalisation never cross an ASCII ".", and nearly every UTS #46 check is local to one label. So I can cut a long domain into runs of whole labels, convert each run on its own, and join the results with "." again. I make a run end at the first "." found at or after `begin + run_bytes`, which keeps labels whole. A run size of about 1024 bytes keeps the number of ICU calls small while bounding the quadratic cost inside each call. Domains no longer than the run size still take exactly one call.

The exception is CheckBidi. Once any label in the domain is right-to-left, every label must obey the Bidi rule. A run on its own cannot see labels in other runs. I could rebuild the bidi class logic myself, but that would mean copying ICU's tables and rules. Instead I let ICU answer with two probe labels appended to each run. Appending ".0a" produces a bidi error exactly when the run makes the domain right-to-left, because a label that starts with a digit breaks the rule only in a right-to-left domain. Appending U+05D0 makes the domain right-to-left without breaking the rule itself, so a bidi error then means the run breaks the rule under right-to-left context. Across the runs I track "some run is right-to-left" and "every run keeps the rule", and fail as soon as the first is true and the second is false. A run whose own call reports any error, including a bidi error, fails right away. To support this, the ICU wrapper needs to return the ASCII output, an ok flag that ignores bidi, and a separate bidi flag, rather than a `Result`.

For edge cases: a trailing dot leaves an empty final run, which I skip while still emitting the "." before it. That keeps the empty-label handling the same, since `UIDNA_ERROR_EMPTY_LABEL` is ignored anyway. A run can also begin with "." when the domain has consecutive dots, and that becomes an empty label inside the run, which is also ignored. Non-ASCII full stops that ICU maps to "." stay inside a run, which is fine. ICU rejects one very long label with `U_INPUT_TOO_LONG_ERROR`, and that still fails as an invalid IDN, so I note it in a comment. While I am here I make `has_punycode_label` return from inside its loop. I also move `is_forbidden_domain_code_point` next to `is_forbidden_host_code_point` in the shared code-points header, and define it in terms of the host version. The host parser's local copy of `is_forbidden_host_code_point` goes away.

The chunked function has to be reachable from outside this translation unit, so it moves out of the anonymous namespace and into the header, with the run size as a parameter. That lets the fuzzer compare a run size of the maximum `size_t` against a run size of 3. The two calls must agree on success, and on the output string when both succeed. The fuzzer should also feed in inputs where a right-to-left label sits in one run and a label starting with a digit sits in another, so the cross-run bidi case is covered. A plain unit test with many thousands of labels would guard the running time.